The active-class list treats level 0 as a special case: it empties the list even when a formula sets the second or third class to unlock at level 0. Level 0 should follow the same threshold rule as every other level. The touched sources should also be brought to the project's formatting.

Right now `active_classes` walks `build.classes` and keeps each class whose `unlock_level` is at or below `build.level`. Position 0 and any class past the third default to 1. The second and third use `class_2_unlock_level` and `class_3_unlock_level`. After the loop, a level-0 build is cleared outright. For the default positions that clear does nothing, because 0 is already below 1. It only changes the result when a formula level is 0, and in that case it overrides what the formula says. I'm dropping the clear so the threshold comparison alone decides. I'm not adding a separate guard on the first class, since that would make the same mistake again. The header comment still says "Level 0 unlocks none", so that sentence goes too.

A test should check three cases. At level 0 with default formulas, the list is empty. When the class-2 formula level is 0, the second class is active at level 0 while the first is not. At level 1 the first class and any fourth class are present.

The other edits are formatter output: wrapped long lines, split one-line bodies, and realigned trailing comments like those in `GearResult`. Behaviour there stays the same.